The loopback traffic scenario only describes moving aircraft. The fake traffic server therefore cannot answer the service's parked-traffic query with anything useful, and the static-parking code cannot be exercised against aircraft the service reports standing at gates. The default scenario should include a few aircraft parked at stands that no scripted flight uses, last seen at different ages, from a few minutes to a couple of hours.

The scenario builder assembles one JSON object with start time, station, licences and the scripted aircraft from addArrivals, addOverflights and addEarlyLeavers. Nothing in it describes aircraft sitting at stands. The server side is gaining a "parked" array in the scenario, which is read by lf_parkedFromJson. It answers a "traffic" request whose querytype is "parkedtraffic" with entries filtered by the request's box. So this builder has to emit that array. Each entry needs hex, because the parser throws when hex is missing, and should also carry stand, type, registration, callsign, lat, lon and age_s.

I'll add a small fixed table of stand and age pairs: stand 8 at 300 s, stand 9 at 2400 s, stand 19 at 7200 s. These stands should be ones the scripted flights never use, which still needs a check against the stand numbers used elsewhere in the builder. I reuse the existing flight() helper with TVO7xx callsigns so hex, type and registration look like the rest of the data. Positions come from lf_standX and kStandY through lf_toLatLon. addParked draws no random numbers, so the other aircraft keep their generated values. A test should pin that a parked query returns these three hexes with dataepoch minus age matching, and that ordinary traffic replies are unchanged.